The frame box lock benchmark only reports the single longest read and the single longest put. On a busy machine that one number is mostly the time a thread spent preempted by the scheduler, not time spent on the lock. One unlucky run can therefore make the box look slow, and a real regression can hide behind the noise. I want the benchmark to report the typical tail of read and put durations alongside the worst case, so that real lock contention can be told apart from scheduling jitter. The comment should explain what each number means.

Right now BM_FrameBoxLockHold runs a writer thread. It copies a phone-sized synthetic frame, times box.put, and sleeps 16 ms to mimic 60 fps. The main loop calls box.latest() as fast as it can. Each side keeps only a running maximum: longestPut is an atomic double that the writer updates, and longestRead is a plain double. At the end both become microsecond counters. A maximum over millions of reads counts every preemption, page fault and timer tick, so it says little about how long the lock is held or waited for.

My plan is to record every duration and work out percentiles afterwards. The writer appends to its own vector. The main thread reads that vector only after writer.join(), so the join orders the accesses and no atomic is needed. Reads run at a very high rate, so I reserve 1 << 22 entries up front. That keeps vector growth and reallocation out of the timed loop in most runs, though a long enough run could still grow past it. The push_back happens after the clock is read, so it falls outside the measured span, but it still costs time per iteration. I accept that because the counters report durations, not throughput.

The percentile helper takes its vector by value and sorts that copy. It returns 0 for an empty vector, since the writer might in theory never complete a put. It indexes at p times size, clamped to size minus one, so passing 1.0 gives the maximum without a separate code path. I report read p99, p999 and max, and put p99 and max. Puts are few, one roughly every 16 ms, so a p999 over them would mean little. The max counters stay so a true worst case is still visible. The comment states that the max includes preemption and the percentiles do not.

A sensible check is that the benchmark still runs under MinTime(0.5) and emits all five counters. On a quiet machine p99 should sit well below max. Adding <algorithm> covers std::sort and std::min.